When GetNumbers reads a binary value as a vector of uint8_t, it copies the stored bytes twice: once out of the store and once into the result. For byte content the store's bytes already are the answer. This should cost a single copy.

Today GetNumbers handles a stored value that is not an array and has KvsType::kBinary by taking a local copy from stored.GetBinaryArray(). It then assigns that copy into content element by element. This is the right approach when Number is wider than a byte, because every byte has to be widened. When Number is std::uint8_t, though, the element types already match. The local copy is a wasted allocation plus a second pass over the data. Array-typed values go down the per-item path, and I leave that path alone.

I plan to branch at compile time with if constexpr on std::is_same_v<Number, std::uint8_t>, which means including <type_traits>. For bytes I assign GetBinaryArray() directly to content. That assignment only compiles if its return type converts to std::vector<std::uint8_t>, which I still need to check. For every other Number the code stays as it is. A runtime check would not work here, because the direct assignment cannot compile when Number is a different type. A test should confirm that reading a binary value as bytes returns exactly the stored bytes, including an empty value. It should also confirm that reading the same value as a wider type still widens each byte.